The post pager hands its result slot out by reference, and a query fills that slot directly. When a query fails, whatever the query left behind still sits in the pager. The pager should only hold a result that a finished query hands over. A failed query should leave no old result open, so paging never works from stale or half-made state.

Today `PostPager::ResultForQuery` closes the open recordset, resets `rowsShown_`, `pagePositions_` and `removed_`, and then returns a reference to `result_`. `RunPostQueryInto` hands that reference straight to `ExecuteSql`, so the database layer writes into the pager's member. The pager never knows when a result actually arrives. Whatever the call leaves behind on failure stays there, and the closed recordset object is never reset. I'm splitting this into two calls. `ReleaseResult` closes, resets and clears the paging state. `TakeResult` first releases and then moves in a new pointer, which may be null.

The query function releases first, so that a failed open returns with nothing held. It then executes into a local pointer and hands that over once `ExecuteSql` returns, even when the execute failed. Probably `HasOpenResult` should then report false after an open failure. The header comments and the include path of `PostListTexts`, which moves under rooms, need updating too. A test should check that after an open failure the pager holds no result, and that a taken result pages from its first page.